The plugin configuration dialog tests leave three things unchecked. Pressing OK a second time with the spindle pin unchanged should neither hand a pin back nor take one. A VEXL-168 sitting in its boot loader should still offer its own output terminals for the spindle, not parallel-port pin names. The debug level, the log destination and the packet log should follow the dialog as soon as OK is pressed, with the banner written again wherever the log moves.

These need to be covered. The dialog helpers also need to tolerate a slow GUI thread instead of ending the test process.

The fixture seeds the profile with the charge pump, expanded inputs, last device, cloned steps, encoder and spindle RPM settings, but nothing for logging. A test that depends on the starting debug level or destination would therefore run on whatever default the plugin picks. I will seed Debug at 4 and DebugDevice at 2, and switch EnablePacketDebugLog and LogPacketsWhileDisabled off. That way "Changing debug level from 4 to 3" is something a test can assert, and a test that wants the packet log on can turn it on itself.

StartBoard always brings the simulated board up as a normal device. To cover the boot loader case, the board config needs its boot loader mode set. I will add a defaulted parameter rather than a second helper, so every existing call stays the same.

PressOk is the harder part. After the dialog closes it always waits for a new configuration window on the board. A boot loader probably accepts no configuration, so that wait would time out even when the plugin behaves correctly. I will give PressOk a flag, defaulting to true, that skips only that last wait. It still checks that the dialog closed and that "Plugin Config dialog closed (OK)" was logged.

The spindle test is a small addition. After the move to Pin14, I open the dialog again and press OK without changes. The box layout must be identical, no "Spindle pin '" message may appear, and Pin14 and Pin16 must keep their states.

The boot loader test starts a type 3 board in boot loader mode, with the spindle on Output2 under PWM. It then clicks the next spindle radio, which it expects to be Output1. Afterwards Output2 must be a host output again, Output1 must drive the spindle, and the profile must say Output1. No "UnregisterOutputSig could not find" may be logged, because that message would mean the plugin looked up a parallel-port name that was never registered.

The logging test turns both packet options on, then selects level 3 and clears the packet log checkbox. The "while disabled" box should grey out at once. After OK I expect:
- both the level-change lines;
- the packet logging DISABLED line;
- all three profile values written back.

Moving the log to device 1 is different. The "closed (OK)" line probably goes to the file rather than the host log, so I cannot use PressOk there. I press OK directly, wait for the dialog to close, and then wait for the "Closing debug log, changing from dev 2 to 1" line. Moving back to device 2 at level 4 should repeat the banner in the host log. The log file under the default profile should then contain both the banner and the closed-dialog line, which shows the file was written through when the log left it.

The dialog helpers need one more change. OnGui ends the process if the GUI thread does not run the call in time, and WaitOpen passes it a 2000 ms limit. Reopening a log file or reconfiguring a board can plausibly stall the GUI thread longer than that. I will drop the explicit limit in WaitOpen so it uses the OnGui default, and raise that default from 10000 to 30000 ms. WaitOpen still keeps its own overall timeout loop, so a dialog that never opens still fails the test instead of hanging it.